The signer's output reader sleeps for a fixed pause after every read while the back end process runs. That sleep keeps going even after the process has exited, so finishing is delayed. The wait between reads should end as soon as the back end finishes, with no extra delay.

In TSigner::ReadOutput the loop reads up to kChunkSize bytes from process, hands any data to HandleChunk, and then calls QThread::msleep(kPauseMs) unconditionally. A second loop after it drains whatever output remains. The sleep does not react to the process, so when the back end exits just after a read, the thread still sits out the full pause before the loop notices. If I wait on the process itself, with process.waitForFinished(kPauseMs), the pause still caps at kPauseMs while the back end runs. It returns early once the process ends, and the draining loop then picks up the rest without pausing. I don't want waitForReadyRead here, because the pause is meant to pace reads, not to wake on every byte.

waitForFinished takes an int timeout, so kPauseMs becomes int instead of unsigned long. The loop condition should still be checked to make sure it exits once the process is finished. Otherwise waitForFinished will return false immediately on every pass and the loop could spin. A test should pin down two things. All output, including the tail written just before exit, still reaches HandleChunk. And a back end that exits quickly does not leave ReadOutput waiting for a full pause.